The simulator window has several rough edges. Its buttons and checkbox have no keyboard accelerators, and the command button does not take focus when a run is prepared. The window opens wherever the system places it, not centred on the window that opened it. The tabs jump when the progress bar appears. When the window is activated again, it re-prepares the run. The histogram shows only one class's share per new pair. The message list never names the database or the report file, and does not say how far a stopped run got. A batch run that stops silently leaves no reason on standard error.

At present `onActivated` treats every activation the same way. It resets `closeMode_`, relabels the run button, clears the histogram, reparses the switches, rereads the settings, reopens the connection and appends the settings report to the message list. `activatedSinceShow_` is set but never consulted here, so merely switching back from another window re-prepares the run. It reprints the report, and when the auto or nowait paths apply it can even start a run or quit. The fix is to capture whether this is the first activation since show before setting the flag. Only that first activation prepares the run. Later ones go to a lighter `reactivate()`: it rereads switches and settings, forces `nowait` off so only the preparing activation can end the program, and keeps the checkbox alone while in close mode. It reprints the report only if it differs from the last one, kept in `reported_`. It reopens the connection and site list only when the database has changed, for instance because the main window put the system database back.

For the database I want one line naming it whenever it differs from the one last announced. A single `announceDatabase()` compares against `announced_` and is called from the fresh activation (after clearing `announced_`), from `reactivate`, and after `chooseDatabase`. Native separators make the path readable on Windows. The header needs the two new methods and the members `reported_`, `announced_` and `problemShown_`.

In `calculationDone` I add a line when the report file exists, resolved against the current directory. For a run the user stopped (`stopAsked_` and not finished), I open the database fresh and ask `SimulatorService::runExtent` for calculated versus selected plots. Its argument is whether the messages contain "trb running". Any std::exception falls back to a generic sentence, so such a failure never blocks cleanup. For batch runs that did not finish, I report the stop reason, or a default reason, through `ErrorReporter`, with the extent appended. I skip this when `showProblem` already ran for this run. That is why `problemShown_` is set in `showProblem` and cleared in `runButtonClicked`, so a problem doesn't reach standard error twice.

The histogram callback currently passes `a.bars()`, which only updates the share of the new pair's class. Passing `counts()` and `n()` to `setCounts` lets every share follow the new total. The histogram widget needs that method, and I should check that it exists or add it.

The smaller items: mnemonics on database, calculate, recalc BAT, run r-script and close, with the relabels in `onActivated` and `runButtonClicked` keeping the ampersand so the accelerator survives. Focus goes to the run button on a fresh activation. `setRetainSizeWhenHidden` on the progress bar stops the layout from shifting. Placement happens in `showEvent` for non-spontaneous shows, centred on `QApplication::activeWindow()` unless that is this window, using a shared `placeWindow` helper that the settings dialog also uses.

Tests should pin down several behaviours. A second activation does not clear the histogram, re-append an unchanged report or start a run, while a changed database does produce one announce line. A stopped run ends with the "stopped: X of Y plots" line. A batch stop reports once, and not at all when a problem was already shown. The button texts carry their mnemonics.